When a pie chart slice is pulled out with sliceToTranslateNumber, the slice geometry moves along its bisector, but its inner annotation box stays where it was and is left behind. The box should move with its slice so the annotation stays on it.

In PoPieChart2D, sliceToTranslateNumber shifts the chosen slice's geometry along the bisector of its angle. The existing test, PulledOutSliceMovesAlongItsBisector, confirms the slice moves by 0.2 along cos(mid) and sin(mid) and that the other slices stay put. The boxes under the "intAnnotBox" part are probably still built from the untranslated slice position, so the pulled-out slice's annotation box no longer sits on it. I want each box to take the same offset as its own slice. That should come from the same translation applied to the slice, not from a second calculation of the bisector that could drift out of step with it.

The test should compare box centres between the moved chart and the still chart. The box of slice 1 should shift by exactly the slice's offset in x and y, and the box of slice 0 should not move. I find the centres by taking GeometryProbe bounding boxes of the children of the intAnnotBox group. The existing check that a negative number pulls out the grouped slice probably means the grouped slice's box needs the same treatment, and that path still needs a look.